Nothing checks that two translation memory documents open at the same time keep separate indexes. A lookup in one memory must never return units from another memory's file. Without that guarantee a translator could be offered matches from an unrelated file. A regression test should pin this down.

The existing memory document tests each build one CVRMemDoc: loaded from a fixture, or empty and filled by adding units. None opens two side by side. The index behind LookupTranslations keeps a hash table from text to id. I am about to tidy the index file by moving its slot constants (SLOT_EMPTY, SLOT_DELETED) and HashText into the anonymous namespace at the top. File-scope helpers next to that table are where shared state could slip in unnoticed, so I want a test that fails if the index ever stops belonging to a single document. A test is better than a comment because it guards the behaviour itself.

The test opens units.tmx and no_header.tmx together and checks isolation in both directions. The first memory must not find "Good morning". The second must return exactly the 100 match to "Guten Morgen" in de. The second must not find "Close the file.", which is probably a unit of units.tmx; I should confirm that against the fixture so the negative check means something.